The configuration error dialog builds its list of causes by hand: a list widget with a fixed row count, sideways scrolling, and no selection or focus. Other dialogs probably need the same kind of read-only list. The dialog should build it the shared way, so that every such list looks and behaves the same and the code is not repeated.

In CCommCfgErrView's constructor, the causes list is a QListWidget. It gets the IDC_CFG_ERR_CAUSES id and one item per entry in dlg.CauseTexts(). It scrolls sideways as needed. Its height is fixed at CAUSE_ROWS rows plus twice the frame width, where a row is the larger of sizeHintForRow(0) and the font height. It allows no selection and takes no focus. None of this is specific to this dialog. It is the recipe for any fixed-height, read-only list of strings, and I expect the same pattern to be wanted elsewhere. I am moving it into a helper on the dialog view base, MakeReadOnlyList, which takes the id, the texts and the row count. That matches how MakeText is already used for the sentence label.

The helper must keep every detail. The row height uses the max because sizeHintForRow(0) probably gives nothing useful when there are no causes. The list must still be parented to the view, and the grid below keeps using the returned pointer. I still need to check whether any other hand-built lists should switch to the helper. A test should pin down the id, the item texts in order, the fixed height for CAUSE_ROWS rows, including with an empty list, no selection, and no focus.